Owned file descriptors are written more than once. The beneath helpers have a class, the library copy code has its own struct, and the folder watch keeps a raw int. We want one shared owning descriptor type used everywhere, so each place closes, moves and releases descriptors the same way.

Today the library copy header declares open_copy_source as returning Result<beneath::Fd>. The copy implementation also has a private Fd struct with a public fd member and reset(). Callers bridge the two types by calling release() on one and wrapping the int in the other, as open_source does. The beneath class already offers get(), release() and a bool test. The local struct has only a raw member, so code like place_named reads to.fd directly. FolderWatch keeps a bare int and probably closes it by hand in stop().

I could keep beneath::Fd and point everyone at it. But an owning descriptor is not about beneath-opening, and the folder watch and decoding code have nothing to do with that namespace. So I'm moving it into common as OwnedFd and dropping both old types. open_copy_source's signature follows, along with the beneath open functions, BatchScope's Root, BatchCache, OpenSource and the direct .fd uses, which become get().

I still need to check FolderWatch::stop and any remaining beneath::Fd users. Tests should pin down that a descriptor closes exactly once across a move, and that release hands ownership over without closing.